Choosing a gallery style reads its page template through a template-only helper module, while the INI reader and several tests borrow that module's line splitting for text that has nothing to do with templates. Template reading should use the shared file reading and line splitting, reject an oversized file (e.g. a wrong file with a template's name), give a clear error when no style is chosen, and list only styles that can actually be loaded.

Today `listStyles` accepts any regular file whose name ends in ".htm" compared with `equalsIgnoringCase`. `chooseStyle` then calls `loadTemplate` from html/template_file, which returns `TemplateLines`, and hands them to `applyStyleDefaults`. Elsewhere the INI reader, the page tests and the fuzzer call `splitTemplateText` just to break text into lines. So a generic need hangs off a template header. I'll give `loadTemplate` a home next to `listStyles`. It builds the path as programFolder + "template/" + style + ".htm", which assumes programFolder ends in a separator; I still need to check how callers form it. It reads the file with `readTextFile` under a 16 MB cap and splits it with `splitLines` from text_util. An empty style throws a `ProjectError` saying the gallery pages cannot be built. I'm not yet sure whether the old loader rejected an empty style or capped the size, so that needs a look.

Because the path always uses lowercase ".htm", a file named "Foo.HTM" would be listed but then fail to load on a case-sensitive file system. So listing should match the extension exactly with `ends_with`. The other callers switch to `splitLines`, and the tests' `readFile` helper gives way to `readTextFile`. Tests should pin the splitting rules (CR LF, lone CR, lone LF, stop at NUL, empty input gives no lines). They should also cover the empty-style error, that a mixed-case extension is no longer listed, and what happens past the byte cap, which depends on how `readTextFile` reports it.